In non-English languages, a locked output card still shows the English word "Locked", while "On" and "Off" beside it are translated. The state text should follow the language in use, so German, Persian and Arabic users see their own word for it.

In DeviceCard::outputSpec the state text for a locked output (ul == 1 or hd == 1) is hard-coded as QStringLiteral("Locked"). A comment says it is shown in English in every language. "On" and "Off" on the next branch already go through tr(). So the card mixes English and translated words. The tile's stateWord in RedesignedOutputTile has the same hard-coded literal. The same English-only treatment shows up elsewhere too, in the automatic-control rule lines, the threshold dialog titles, the save errors and the device menu. Those probably need to move together so the app is consistent.

The fix here is to wrap "Locked" in tr() like its neighbours and drop the stale comment. The lock logic and the `on` flag stay as they are. The word then has to be added to the translation files, probably as Gesperrt, قفل and مقفل. The existing test asserting "Locked" in every language must turn around. It should check that card and tile show the translated word for each of en, de, fa and ar, and that the lowercased shownStateWord still reads "locked" in English.